The JPEG decoding source has formatting drift. A stray blank line splits the standard includes. The JpegHeader construction in readHeader wraps its arguments in a way the project's formatter would not produce. Tidy both so the file matches the house style and formatter runs leave it unchanged.

This is a formatting-only cleanup. At the top, a blank line separates the algorithm include from the utility include. The formatter probably treats a blank line as the start of a new include block, so the two stay apart and are not sorted together. Dropping it puts the standard headers in one contiguous block. In readHeader, the brace-initialised JpegHeader return breaks its continuation lines early. The readJpegCoding(bytes_).baselineHuffman argument starts a new line even though it fits after the progressive_mode comparison. I rewrap so that argument follows the progressive flag and trap_.warning() moves to the last line, which is probably what the configured column limit gives.

Nothing changes in behaviour. The argument order is the same: width, height, components, progressive flag, baseline-Huffman flag, warning. So are the casts and the earlier channel-count error. No test is needed beyond the existing build and decode tests. The check that matters is that the formatter leaves this file alone afterwards.